Pressing OK in the surface dialog on a selected circle rewrites the whole command string. Centre and rim coordinates the user never touched come back reformatted ("50" becomes "50,000"). Only the keys whose meaning actually changes should be rewritten, and everything else should keep the text it had. Then a control's edit shows up only in the keys that control sets.

Today, when one circle is selected, the dialog shows centre and radius in their rows and on OK rebuilds the string from them. It writes x1, y1, x2 and y2 all with three decimals, so the string differs from the original even in keys whose values are identical. That rebuild is the cause. The new per-control check, which requires a string to change only in the keys a control sets, cannot pass against it. Formatting numbers more compactly would not fix this either, because any fixed format still differs from whatever the user or the document wrote. So I keep the keys that mean what they did exactly as written, and I rewrite the rim point from the radius only where the value it implies differs from the stored one.

The comparison has to be numeric and read comma decimals, so that "60" and "60,000" count as equal. In the existing test, only x2 comes out rewritten, as "70,000". x1, y1 and y2 stay as written, and the style keys keep their values. The exact expected string in UnCerchioSelezionatoRiscritto should pin this down. Its comment also needs updating to say the string is no longer rebuilt whole.